The missile's guidance does more work per step than it needs to: every step it takes an arc cosine to decide whether the target is ahead, and it normalizes the target's three axes each time it needs the target's world velocity, even when those axes have not changed since the last step. At high update rates a single tick runs many guidance steps, so this adds up. I want flights to cost less, but every flight must come out exactly the same, to the bit, as it does today, and there must be a test that proves it.

Today `guide` computes `look = clamped_acos(dot(r, z) / range)` on every step and uses it twice: to gate steering (`look <= k_right_angle`) and as an argument to `fuse`. The free function `world_velocity` normalizes `get_axis_x`, `get_axis_y` and `get_axis_z` of the target's world matrix on every call, and it is called in `guide` and again in `fuse`. A target on a straight course keeps the same axes from step to step, so most of that normalization repeats work already done. With a long tick split into many steps (rate 64 turns a 1.6 s tick into 16 steps), these costs grow with the step count.

I plan two changes. First, the arc cosine of any float from 0 to 1 is at most the arc cosine of 0, which is `k_right_angle`. A non-negative cosine can therefore be accepted without calling `clamped_acos`, and only a negative one needs the real comparison. I considered comparing the cosine against a precomputed cosine of the right angle, but rounding near the boundary could flip a decision that the current code makes the other way. Keeping the acos for the negative branch keeps every decision identical. Negative zero passes `x >= 0.0f`, and acos of it equals acos of zero, so that case is consistent too. `fuse` then takes a bool instead of the float angle. Its body still needs a check that `look` was only ever compared against the right angle there, or the change in meaning would alter the fuse.

Second, `world_velocity` becomes a member that keeps the last raw axes and their unit vectors, and it renormalizes only when the axes differ. The comparison has to be bitwise, with memcmp, not `==`. A `==` test treats 0 and -0 as equal, and the unit vectors could then come from slightly different inputs. A cache keyed on the exact bits always returns exactly what `normalize` would have returned. A change of target needs no special handling, because the stored unit vectors are keyed only on the axes' bits, not on which frame they came from. The header also needs the cached state as a member.

Since the point is bit-identical results, a test with tolerances is the wrong tool: it would hide a drift that compounds over hundreds of ticks. The new test records position, velocity and nose direction as doubles widened from the floats, and compares them with `EXPECT_EQ`. I have to capture these values from the current code before touching it. Otherwise the test would only confirm whatever the new code does.

The test covers all four laws with the random seed fixed by `program_srand(7)`. It uses an oblique target at {1000, 1500, 4000} moving {-100, -20, -200}, launched from an owner whose barrel sits 10 units up and looks at the target. Each law is checked at three points. The first is after 160 ticks of 25 ms. The second is after one tick with `dt` of 1.6, which exercises the multi-step path. The third is after flying to the end and then 40 falling updates, which covers the states after the fuse decision. The tick counts are recorded too, so a change in when the flight ends shows up as a failure.

The proportional and intercept-point recordings come out the same, probably because `select_law` sends both down the same branch at these ranges. That is fine to record as it stands. Line of sight ends one tick later than proportional and intercept point, and that tick count is pinned as well.